The formatting of the fuzz harnesses and the app sources is inconsistent. Some long expressions put the `+` or `&&` at the start of the continuation line, others at the end. Some `FUZZ_CHECK` calls run far past the line limit while others are wrapped. I want one consistent style across these files, with operators trailing at line breaks and overlong calls wrapped, and no change in behaviour.

In this fuzz harness, `bits_text` and the last `FUZZ_CHECK` message both build their strings with the `+` at the start of each continuation line. Meanwhile the round-trip check, the one comparing `decimal_number_value(number_text(*value))` against the input, sits on a single line well past the width the rest of the code keeps to. The same mix shows up in the sibling harnesses and in the app code, for example `import_success_message` and `export_txt`. So this is a project-wide style pass, not a fix to this file alone, and it is probably what the formatter produces once its config prefers operators before line breaks.

I'll move each leading `+` to the end of the line above it. I'll also break the long round-trip check after its condition, so the message argument sits aligned on its own line. Every operand and every message string has to stay byte-for-byte the same, because the fuzz failure output is what people read when a case trips. The conditions `again && same_bits(...)` and `value && same_bits(*value, expected)` must also stay untouched.

No new test is needed. The harnesses should still build and behave exactly as before, and running them briefly on their existing corpora is a reasonable sanity check.